The viewer can browse and display pictures, but it cannot sort them. There is no way to move the selected picture into the move folder or the trash folder, copy it to the copy folder, delete it outright, or send a whole selected directory to the recycle bin. The keys meant for these actions (M, Insert, C, K, Shift-K, Delete and others) do nothing. Sorting a folder of pictures is the viewer's main job. These operations have to work from the keyboard, must never overwrite an existing file, and must keep the list and selection consistent afterwards.

Today the dialog can list a directory, show the selected entry, remove an entry from the list and select the next one. It has no file operations, and no key handling beyond the standard handling. EnterSelectedDirectory works out the directory's on-disk name itself. It checks that the item data is -1, then strips two characters from the front and back of the list text. Directory deletion needs that same name, so I'll move the extraction into a private helper that returns an empty string when the selection isn't a listed directory. EnterSelectedDirectory then just checks for an empty result.

Move and copy differ only in the target directory and in whether the source stays, so both go through one private transfer routine with a copy flag and an auto-rename flag. Trash is a move into m_strTrashDir. A move never replaces a file. When the name is taken, it renames only if m_bAutoRenameAtMove is exactly 1, so a stored 2 must not count as true. Kill deletes immediately only when m_bDeleteImmediate allows it, and otherwise reports why. Directory deletion goes through the shell into the recycle bin, with a static helper whose confirmation is skipped only when noConfirmation is 1.

For keys, I'll override PreTranslateMessage. It looks the key up in a separate key table that maps the key plus Shift and Ctrl state to a command. RunKeyCommand returns false when the key should go on to the standard handling. Keeping the table separate lets it be unit-tested without a window. Tests should pin down several things: a taken name fails when renaming is off, the "_0000"-style names when it is on, the next entry being selected after a move, m_nCurIndex becoming -1 when the list empties, no prompts from the operations themselves, and the table's modifier rules, for example that only Shift-K without Ctrl deletes a directory.